When the certificate or key is unusable at startup, the HTTPS port never opens. A later configuration reload that supplies a good pair still leaves HTTPS unavailable until the server restarts. A reload with a valid pair should begin serving HTTPS, with no restart.

Today Setup opens the TLS listener only when settings.tlsPort is positive and TLSNow() returns a context. StartServer takes its tls flag from LoadCertificate(true), so a bad pair at start means the port is never bound. LoadCertificate on reload can install a new context, but there is no socket to serve it on. I could reopen the listener from the reload path, but that drags socket setup into reload and brings its own failure cases. It is simpler to always open the port when tlsPort is positive and let connections be closed while TLSNow() is empty. That check probably belongs wherever connections are accepted on the TLS socket, so it still needs a look. StartServer then takes tls from config->UseTLS rather than from the load result. The SetTLS and LoadCertificate comments should say that TLS connections are closed while no pair is in force.

A test should write garbage into the certificate and key files and start the server. It should check that ERROR.LOG says HTTPS is not served, that a TLS exchange gets nothing back, and that plain HTTP still answers 200. Then it should make a self-signed pair, reload, and expect a 200 over TLS. A port that fails to bind still just leaves the plain port serving.